The view range a linked source sends, with "cmd: domain:" and "cmd: range:", is checked by a rule of its own rather than the one "spanx" and "spany" use. It accepts ends in either order and words its refusals differently ("has no width", "is not one of numbers"). It also names only the command word, not the row that was sent. The start option -domain has the same problem. A range should be read exactly as spanx and spany read it: two numbers in the same grammar, the first below the second. A refusal should use their words and quote the whole row, so users see one rule everywhere.

Today a "cmd: domain:" or "cmd: range:" row from the host pipe goes through a check that tests only two things: that both ends are finite, and that there is width between them. Its refusal reads "Warning: The command "cmd: domain:" from "Live Plotter -1" was refused: the x range 3 to 3 has no width. The view was not changed." The start line's -domain 3 3 gives a different sentence again, saying the parameter "requires two different values". The TCP instrument test even pins down that "6 2" is taken as 2 to 6, "ends in either order". So the view commands and spanx/spany share a name in the comments but not a rule.

The cause is that the pipe parses numbers on its own: split on any run of blanks and commas, convert, then check width. That is looser than spanx. It lets through hex such as "0x1p3", runs of separators, and reversed ends. I want one reading of a span: at most one comma between the two numbers, blanks otherwise, a decimal grammar, and value1 < value2. A refusal should then give the usage text spanx and spany already give: "Spanx must be followed by a list of two valid values, with value1 < value2. Type "help spanx" for help.", with Spany for range. Fixing up the pipe's own checker would only make two rules drift apart again, so I would rather route every entry point through the shared argument pattern code. That means the pipe, the TCP instrument, the -domain option and the Axes Dialog. This is why that pattern code now reports whether it took a comma and splits numbers on a single comma or blanks.

One case needs its own words. A number such as 1e309 is written correctly but cannot be held as a double. The bare usage text would mislead there. So that refusal says "The range 1e309 to -1e309 must be two finite numbers: 1e309 is beyond the doubles (a number is 0 or from 4.94066e-324 to 1.79769e+308 in size)." It keeps the text as the user wrote it, not "inf". The ranges "nan nan", "3 3", reversed ends and hex all get the usage text.

The notice should quote the whole row, "cmd: domain: 3 3", not just the command word, so the user can find the bad row in the stream. The surrounding "was refused: ... The view was not changed." frame stays. The start warning for -domain changes to "requires two values, the first below the second." I still need to look at how the start option and the dialog reach the shared check, and whether anything else builds the old wording.

In this test I pin several things. The start line with -domain 3 3 gives the new warning and leaves the view automatic. Size replies still count the rows sent ahead of them. Each bad row gives the expected notice, in order, with the hex case "0x1p3 5" among them. The view keeps 0 to 10 and -1 to 1 afterwards.